When someone changes a generation setting after a result is ready, the status line keeps saying the old result is ready, as if the settings on screen had produced it. That is misleading. Until the settings go back to what the current result was made with, the window should say "Settings updated - click GENERATE to apply. Existing MIDI stays ready." The existing MIDI must stay usable. The editor command tests must also keep working with this, and with the progress text the status may now show while a job runs.

Today the variation test sets `generate.mode` to 3, waits for the commit, refreshes the editor and expects the status line to start with "V3 variation ready.". Once the editor compares the current settings with the ones the result was made from, the window shows the settings hint instead. So that check has to move to the controller: `processor.controller.snapshot().status` must still start with "V3 variation ready.", and `intent.mode` must still be 1. I then refresh twice and expect the exact hint text. The first refresh may only rebuild the window, and the hint probably appears on the second. After that I set the mode back to 1 so the rest of the test sees the settings it expects, with no hint left over. The note checks on roles 0 and 2 stay as they are.

The generate-and-cancel test has a different problem. The `click` helper probably runs the message loop while it waits. Once a job is pending, the editor's own timer refresh can put the progress text in the status line before the test reads it. The test wants exactly "Working..." after its own `editor.refresh()`. So with the worker stopped I call `onClick` on the generate button and cancel button directly. That keeps the order fixed: post, then refresh, then read. Calling the handler skips whatever `click` checks first. I expect that is at least whether the control is enabled, but that needs a look. To keep that guard, I assert that `cancelButton` is enabled before invoking it. The generate button is already asserted enabled earlier in the test.

The tests should pin down four things. Generating posts exactly one revision. The status reads "Working..." while generate and choose are disabled. Cancelling gives "Cancelled. Previous result kept.  /  " and hides cancel. The settings hint shows while the settings differ from the current result.